Suspended compounds joined by a slash read badly today. Text such as "Ein-/Ausgabe", "Hoch-/Querformat" or the Dutch "aan-/uitzetten" keeps the bare first part with its hyphen, so it is spoken as a fragment like "Ein" instead of the compound it stands for. The first part should be written out in full ("Eingabe Schrägstrich Ausgabe", "aanzetten slash uitzetten"), with the slash spoken as the language's word for it. Where no real compound can be formed, as with "Datums-/Uhrzeit", the text should stay as it is.

In splitAtSeparators, a part that ends in a hyphen right before a slash is already recognised as `suspended`. Nothing rebuilds the compound it stands for, though, so "Ein-" stays a fragment next to "Ausgabe". The information needed is local: the previous part and the next word. The first part is meant to take the end of the next word, so I can try gluing it to successively shorter ends of that word and keep the first result the dictionary knows. Starting at offset 1 and moving right tries the longest end first. For "Ein" and "Ausgabe" that yields "Eingabe"; for "Hoch" and "Querformat" it yields "Hochformat". I check against state.known rather than guessing at morphology. That keeps the rule language-neutral, so German and Dutch work alike.

The guards matter. Every end must have at least three letters, so a single "e" or "en" cannot make a spurious word. Both parts must be all letters, and the next word must be lowercase after its first letter, which keeps acronyms and CamelCase out. When no end gives a known word, as with "Datums" and "Uhrzeit", I return nothing and the usual handling applies, so the output stays "Datums-/ Uhrzeit". The rewrite also needs the language's slash word, present and known. Without it I fall through as well.

On success I replace the text from wordStart with the whole word, append the slash word padded with blanks, move wordStart past it, and continue so the normal separator output is skipped. The tests should pin German cases that succeed and one that fails in the same sentence, plus a Dutch case.